The vector-level controls (the enum and the query and override functions) sit inside the game's drawing-routines header. Row-routine code and tests that only need to read or set the level must pull in all of the drawing API. The level should be reachable on its own.

Right now the drawing header declares TSimdLevel, SupportedSimdLevel, ActiveSimdLevel and SetSimdLevel next to BlendImage and the other drawing functions. The file that holds the atomic level and picks the row routines includes media/draw_ops.h only to get those declarations. That couples the pixels layer back to the media layer. I'm moving the declarations into their own header, pixels/simd_level.h, and leaving the signatures unchanged. The level-and-picker source will include that header, pixels/surface.h and <algorithm> instead of draw_ops.h. The comment on PickBlend that points to SetSimdLevel will point to the new header instead.

I'll keep the include in the drawing header so existing callers of SetSimdLevel still compile without edits. That is better than making each caller add the include by hand. Other includers probably need a check, but nothing should break. A test should still confirm that SetSimdLevel clamps to what the processor supports and returns the level in effect.